On X11 a window's frame is changed with two writes: the size first, then the position. Each write is its own request to the window manager, and each one waits for its own answer. The window visibly moves through an intermediate frame, and every frame change costs two round trips. We want size and position to go to the window manager together where the backend can do that. The window should land in one step, the caller should wait once, and each part should still report its own status.

Today the only way to change a frame through AccessibilityElements is two setAttributeValue calls, one for AXAttribute::size and one for AXAttribute::position. On the X11 side, setAttributeValue fills one field of a FrameWrite and calls writeFrame for that single attribute. FrameWrite::pass writes the size at the size checkpoint and the position at the next one, and repeats both at the repeat checkpoints. The window manager therefore sees two separate move/resize requests. The window passes through a frame that is neither the old one nor the target, and we pay two timeouts' worth of waiting. A single _NET_MOVERESIZE_WINDOW carrying both values would let the window manager apply them at once.

I'll add an optional setSizeAndPosition to the interface. Its default implementation returns nothing, so backends that write one attribute at a time keep their behaviour, and the caller falls back to the two separate writes. It returns one status per part. The position status is optional because the size write finding access turned off (apiDisabled) means the position is never written. On X11 I rename the internal request to FrameRequest with a FrameRequestResult holding a status per part. setAttributeValue fills one field and returns the matching status. setSizeAndPosition fills both and maps a size apiDisabled (no window manager, nothing sent) to a missing position status. FrameWrite takes the pair path only when there is no gate and no cancellation yet. A gate could stop between the two writes, and that pause can't be honoured once both have gone out in one request. The same applies at the repeat checkpoint. If the backend declines, the old sequence runs unchanged.

One alternative is to always send both fields through setAttributeValue with some combined attribute. That would break the rule that each attribute write carries one typed value, and it would give no way to report per-part failures. Another is to let callers batch writes implicitly. That hides the gate and cancellation semantics in FrameWrite. An explicit optional method keeps the contract clear.

The edge cases are per-part independence. A fixed-size window must refuse the size (notEnoughPrecision) while the position in the same request still succeeds and the window moves. A size that cannot be sent, such as a NaN width, must report illegalArgument for the size without holding back a valid position. A maximized window has to be restored before the combined write, just as before the separate writes, or the frame lands off by the borders.

The X11 backend tests should pin this down. The existing size-then-position test becomes a loop over both modes, one write at a time and one request, over the same targets, including a negative x on another screen and a far corner. In one-request mode the expected result is success for both parts, and the read-back frame must agree within the same tolerance. The maximized-window test changes its sizeFirst flag into an order enum: size first, position first, or one request. I'll add a case that uses the combined write from a maximized state.

The fixed-size test gains a combined write that expects notEnoughPrecision for the size and success for the position, and checks that x moved. The gone-windows test gains a NaN size paired with a valid position, expecting illegalArgument and success, and checks that x moved to 60.